Programs that take a welded surface and pass it on as flat arrays, for example to a renderer or another library, can only get its data through the per-point and per-quad visitors today. That costs one callback per element, runs on a single thread, and leaves each caller to build its own buffers. I want a way to fill caller-owned memory in bulk: xyz floats for every point, four 32-bit corner indices per quad, and per-corner uv floats. The order must match the visitors, and the results must be identical for any thread count. I also want the OBJ/OFF writer to accept positions and normals given one per written point, and not only one per stored point.

Today a WeldedSurface exposes points through forEachPoint and quads through forEachQuad. Both take a std::function and call it once per element. When the surface has holes, the numbering skips the vertices, edges and faces that only holes touch, so the written indices differ from the stored ones. In writeSurface, the extras (positions and normals) must have exactly storedPointCount() entries. With holes, writeEach uses forEachStoredIndex to pick out the entries for the points it writes.

A caller that wants arrays has to drive those visitors and copy element by element. For a fine level that is a lot of indirect calls, all on one thread, even though the surface already carries a thread count. I will add three copy routines that write into the caller's memory, one each for points, quads and texture coordinates. I will also relax the writer so that extras built from those arrays, with one entry per written point, can be passed straight back in.

For points without holes, I believe the welded order is simply the vertices block, then the edges' inner points, then the faces' inner points. So I can memcpy the three blocks of LevelPoints, skipping any that are empty, and guard the layout with a static_assert that a Vector is three floats. With holes that contiguity breaks, so I fall back to forEachPoint. A vertex no face uses still stays, and forEachPoint already handles that correctly.

For quads, I won't try to parallelise forEachQuad itself, because its callback runs in a fixed order and callers may depend on it. Collecting per-thread vectors and concatenating them would cost an extra copy. Instead, each face writes to a position computed up front: face f times 4·m² when there are no holes. With holes, a prefix count over keepsFace gives each kept face its slot among the kept faces. Since every face's output region is fixed, the bits do not depend on how parallelFor splits the work, and grainFor(perFace) sizes the chunks. Within a face, I compute the (m+1)² indices once into a scratch grid, then read each cell's corners as (i,j), (i+1,j), (i+1,j+1), (i,j+1). That should match what forEachQuad gives, and I need to confirm it against that function. The output is int32, so I assert pointCount() <= INT32_MAX. Texture coordinates follow the same scheme: textureCoordinateAt fills a grid of uv pairs, and each quad gets eight floats. These are per corner, not the deduplicated indices the OBJ writer uses, because array consumers want them flat. This path asserts that the surface has texture coordinates.

In the writer, a small check accepts extras sized either storedPointCount() or pointCount(). The rule that normals are OBJ-only becomes its own assertion. writeEach goes through forEachStoredIndex only when there are holes and the size equals the stored count; otherwise it writes every entry in order. The header comment on SurfaceExtras needs to describe both accepted sizes, and the new public methods need declarations plus the cstdint include.

Tests should check that copyPoints equals what forEachPoint visits, and that copyQuads equals forEachQuad, both with and without holes. Quads and uvs should be byte-identical across several thread counts. The uvs should agree with textureCoordinateAt at each quad corner. Finally, writing with extras sized to pointCount() should give the same file as writing with the stored-size equivalent on a surface with holes.